Naming "/dev/stdout" (or "/proc/self/fd/1") as an output currently goes through the normal file path instead of being written as "-" would be when stdout is a pipe. Separately, two paths that are dangling symbolic links to one missing file, or a dangling link and its target, are not recognised as the same output. Both cases should be caught so a run does not clobber its own file.

Today same_file treats two missing paths as one only when their folders share a device and inode and their last components match. A dangling symbolic link counts as missing, so a link, its missing target, or two links to one target all compare unequal, even though writing through any of them creates the same file. I will resolve each missing path along its link chain, taking a relative target from the link's own folder and capping the hops near the kernel's limit. I compare the resolved names rather than refusing dangling links, because a dangling link is a legitimate output. Tests should pin a link to a missing file, two such links, and a relative target.

For the stdout alias I need a separate helper, names_open_file(path, fd). It stats the path and fstats the descriptor and reports whether they are the same inode. Matching path strings would miss "/proc/self/fd/1" and the file's own name. The CLI's Style should carry that alias so open_endpoint writes it exactly as it writes "-". That wiring and its tests still need a look.